The engine stops once it has read the control sections. It never reads the pile, soil and combination input, and it never builds or solves the pile model. A run produces only page 1's heading and any control warnings, so the shipped example gives no structural output at all. The run should go on through the set-up sections after the control input, generate the model and reach the load cases. The report should then show the warnings and model headings a real run prints. The engine's existing whole-run tests should keep passing with inputs that carry the data these stages need.

The engine-run tests currently assume a run that ends after CONTROL. The minimal input ends at the "I=30 T=0.5" line. The whole-report test expects the shipped example's report to be just the heading, and the control-warning case to be heading plus the IFLEX warning. Once the run continues into read_model_input_stage, an input without a PILE section stops the run with "No PILE data found". So every fixture here has to grow a plausible pile block, or the tests that expect a normal run will start ending in a fatal stop.

The minimal input probably needs only a PILE section with one segment, one section card (L, E, I, J, G, A, D) and F=0, plus the pile-count line "1 1". For the control-warning case I give the pile text its own string with a small SOIL section (L=0, E=0). That way the soil lookup and the ground elevation read have something to find. The shipped example has no SOIL header. Its report should now carry the "No SOIL Header found - resetting IFLEX to 2 (no soil)" warning, followed by the model-generation output: two rows of asterisks and the "INPUT FOR STRUCTURAL ANALYSIS" heading. The control-warning case has a SOIL section, so it gets the IFLEX warning followed by the same model block and no soil warning. This checks that the order of output follows the order of the stages.

I keep these tests to report text and exit status. The numerical checks, such as the cantilever head deflection against P L³/(3EI), belong in a separate analysis test. The comment on the whole-report test should now describe a run without load cases rather than one that stops after control. The expected strings must match the spacing byte for byte, including the leading blank lines around each block.